The platform text codec publicly offers conversions between UTF-8 and raw UTF-16LE byte strings, but these byte-level helpers seem to exist only so tests and the fuzzer can build UTF-16LE fixture files from readable text. They widen the product API for test convenience. The wanted outcome is that the platform library no longer offers them. Tests must still be able to build UTF-16LE content as easily as now, with exactly the same conversion behaviour.

Today the platform header declares `utf8FromUtf16le` and `utf16leFromUtf8` next to the code-unit conversions. The first pairs bytes little-endian into `char16_t` units, ignores an odd final byte and hands the units to `utf8FromUtf16`. The second runs `utf16FromUtf8` and writes each unit low byte first. Only the test suites and the fuzzer call them, as far as I can tell. I still need a project-wide search to confirm no production code does before I take them out of `platform`.

Deleting them outright would force every settings, profile and codec test that builds a `"\xFF\xFE"` file to hand-roll the byte packing. So I am moving them into a test support header under the `testsupport` namespace. I keep the same semantics: an odd trailing byte is dropped, and broken input becomes U+FFFD through the shared codec. Every call site in the tests then only needs the include and a namespace change. The existing `Utf16le` tests stay as they are, now pointing at the support versions. They pin down characters of every UTF-8 length in both directions, a high surrogate without a partner, a lone low surrogate, an odd final byte, and an invalid UTF-8 byte.

The fuzzer cannot lean on test support, so I am rewriting its checks in terms of the code units it already gets from `fuzzing::unitsOfUtf16le`. The result of `utf8FromUtf16` on those units must be valid UTF-8. It must map back to the same units when every surrogate is paired. Going through UTF-16 and back must leave it unchanged. The old comparison between the byte path and the unit path disappears, because the byte path no longer exists.